When a certificate request handed to the issuing code is an encrypted PEM block, OpenSSL asks for a pass phrase on the terminal and waits. A headless or service process then hangs. Such input should instead make the request fail with an error.

Today issueFromRequest reads the request with PEM_read_bio_X509_REQ and passes null for both the callback and the user data. With no callback, OpenSSL falls back to its default pass-phrase prompt whenever the PEM block turns out to be encrypted, so the read blocks on the terminal instead of returning. The existing null check already throws PkiError with the OpenSSL error text, or "certificate request is not PEM" when the queue is empty, so the path from a failed read to a thrown error is already in place. All that is needed is to make the read fail rather than prompt.

I'll give this file a small local callback that always returns -1 and pass it to the reader. That turns an encrypted block into a plain read failure. A shared refusePassphrase helper is also being added elsewhere for the key-file readers. This file probably could use that one, but I keep a local copy in its anonymous namespace, so it does not depend on that header. Other PEM reads in this file may need the same callback and are worth a look. A test should feed an encrypted PEM block, expect PkiError, and check that it returns promptly with no prompt.